Several screen test suites each carry their own copy of the code that lays out an OVThemeRoot offscreen, sizes it to its content and grabs a picture. The copies have drifted apart, so screenshots are sized differently from suite to suite. Use one shared behaviour everywhere, so look shots are consistent and easier to maintain.

In this greenhouses test, render() marks the root WA_DontShowOnScreen and shows it at width × 900. After settling events it asks for heightForWidth, or sizeHint when there is none, and resizes to the larger of that and minimumSizeHint. It settles again, grabs, and saves to OV_LOOK_DIR when that variable is set. The climate and today suites hold the same copy. The records and schedules shoot() helpers are simpler: they resize to max(200, sizeHint height) and ignore heightForWidth. Their output therefore differs.

I'll move this into a shared testsupport::lookShot(root, width, name) in LookShot.h, and each render() becomes a single call. It makes more sense than copying the fuller version into every suite again. The shoot() helpers call it with no name, so name must be optional. With no name, the helper probably should not write to OV_LOOK_DIR. Those callers keep saving to their own path. The helper needs its own event settling, because each suite now uses its own settle(). The QDir include can likely go where nothing else uses it. A test should check that the grabbed height equals the larger of heightForWidth(width) and minimumSizeHint().height().